Exporting a workbook to Excel can fail in ways the user cannot act on. When the disk is full or the folder is read-only, the user sees English texts such as "cannot create …", "no file name", or the writer library's own English error string, with no cause they can recognise. The last step is also risky: the old target is deleted before the new file is renamed into place, so a failed rename loses the old file. The export should fail with a Chinese message that names the file and the real cause, and an existing file must survive any failure untouched.

Today exportWorkbookToXlsx points libxlsxwriter at target plus ".part". It then calls workbook_close and reports lxw_strerror on failure. On success it runs QFile::remove(target) followed by QFile::rename(temp, target). That order means a rename that fails after the remove has already destroyed the user's old file. The messages are English and generic: "no file name", "cannot create %1", "cannot write %1". An lxw_error code on its own does not say that the disk filled up.

A shared helper now covers the package writer as well. It provides partFileOf to name the temporary file, fileWriteErrorText to turn an errno into Chinese text, and commitFinishedFile to rename the finished temp over the target, sync the folder and remove the temp on failure. I want to use these helpers here rather than patch the remove-then-rename order in place, so both writers behave the same and the injected-fault tests cover the commit step. libxlsxwriter writes the file itself, so I cannot route its bytes through a checked write. Instead I clear errno before workbook_close and capture it right after. If a system error lies behind the lxw_error, I report it through fileWriteErrorText. If not, I fall back to a Chinese message with the target and the numeric error code. When workbook_new_opt returns null, errno may be zero, so I substitute EIO so the message still reads as a write failure. The empty-name message becomes Chinese too.

The edge case is a stale errno. Resetting it to zero just before the close keeps an earlier, unrelated value from being blamed. The shared tests already pin commitFinishedFile: after a failure the old target is byte-for-byte intact, no part file is left, and the message names the cause and the target. An export-level test that simulates a full disk would be worth adding if feasible.